The SAL scanner mishandles two things in real programs. Text after a '!' that sits outside a string is a line comment, but today it gets scanned as code, so its words show up as identifiers, operators and numbers. Names containing non-ASCII letters, such as accented Latin-1 letters stored as UTF-8, get split into pieces. Both should be tokenized the way SAL reads them, so references, diagnostics and name matching stay correct.

Today CSalScanner::Scan treats a lone '!' as an Other token and carries on, so the rest of the line is tokenized as code. I want a '!' that is not followed by '=' to skip to the next newline, or to the end of the text. String literals are handled in their own branch, so a '!' inside quotes never reaches this test. Once that early exit is in place, the operator case only ever sees "!=", and it can simply mark the token as Operator. The comment rule has to match what WithoutComment does elsewhere, so the scanner and the line-level helpers agree on where code ends.

Identifiers are scanned byte by byte with IsIdentStart and IsIdentChar, which test single bytes and cannot decode a letter. I could keep those byte tests, but a scan that moves forward can decode properly. So I use IdentStartLen to recognise a letter at the start, including a multibyte one, and IdentLength to measure the whole name. Numbers with identifier characters glued on use IdentLength as well. The byte-wise helpers stay for backward scans. Tests should pin down a "!" comment after code, "!=" kept as one operator, '!' inside a string left alone, a comment at end of file with no newline, and an accented name producing a single Ident token.